When a render is aborted, it does not stop at once. The remaining stages still run, and the preview keeps being scaled and redrawn. On large images, scaling the target into the preview and the reflection's mirror and lower-half copies take a long time. During that time no events are handled, so the window freezes and the abort command goes unnoticed until the copy ends. An abort should end the render promptly and keep what was drawn so far, and the window should stay responsive through these long copies.

Today `Pipeline::Run` calls every stage in a row: sky, sun, stars, ceiling, ground with its reflection pass, then objects. After each stage `RefreshStage` does a `StretchDraw` of the target into the preview, whenever the host wants a preview and the target is not the preview, and shows it. Nothing between the stages looks at `ctx_.AbortRequested`. After an abort, the later stages are still entered, their copies and scalings still run, and the Finishing step still shows the preview. `MirrorUpperHalf`, `CopyLowerHalf` and `StretchDraw` are plain loops that never let events run. On a big output they block the window, and an abort cannot even be registered while they run.

I want every stage to report whether it was aborted, and the sequence to return as soon as one was. I will move the stage sequence out of `Run` into a `Draw` that returns early. `Run` keeps the Finishing step, `Finish`, and the abort handling after it. The out-of-memory path for the horizon row already beeps, messages, clears the preview and calls `Finish`. So `Draw` has to tell `Run` apart from an abort and make it return without calling `Finish` a second time. That is why `Draw` returns false only for want of memory and true otherwise. Stars, Ceiling, Ground and ReflectionPass become bool. A `StageDone` helper checks `AbortRequested` first and only then refreshes. A failed `reflection.Resize` is not an abort, so it still returns true, and the ground is drawn without a reflection, as before. In `Ground`, clearing `input.HorizonRow` and `input.ReflectionBitmap` afterwards is pointless, because `input` is local and ends with the function. Once the function returns early, those lines go.

For the long copies I prefer a stop callback over having the copy routines read the context themselves. `StretchDraw` and the two reflection helpers are generic bitmap code and should not know about `RenderContext`. The pipeline holds one `poll_` that calls `ctx_.PollProgress(ctx_.RenderProgress)`. Events then run at the current stage's percentage, and probably the abort request is returned through the same call. The old signatures stay as wrappers passing nullptr, so other callers keep their behaviour. `StretchDraw` asks after each destination row. The two copies ask only every `kCopyBlockRows` rows, since a single memcpy row is cheap. An image shorter than that block is never asked at all. When the stretch stops partway, the rows not reached keep their old contents. The preview is then not shown, and Finishing also skips `ShowPreview` when aborted, so a half-scaled preview is not pushed to the host.

There is one ordering subtlety in the reflection pass. The mirror must be finished before the reflected objects are drawn. After `RenderObjects`, the reflection must be copied out only if the stage was not aborted. So it chains `StageDone`, then `CopyLowerHalf`, then `RefreshStage`, and any false means abort. `MirrorUpperHalf` loops `i` from 0 to `H / 2` inclusive, and the stop check counts `i + 1`. A stop there means the target's lower half is partly overwritten with mirrored rows. That matches "what it drew so far".

Other places have to follow suit. The header gains the overloads and `kCopyBlockRows`, and the bitmap header gains the `StretchDraw` overload. `RenderObjects` should pass a similar poll into `DrawObject` for its large copies. The object-drawing code needs a look to carry that through.

Tests should pin down a few things. With a stop that says true at its first call, `MirrorUpperHalf` and `CopyLowerHalf` return false after exactly `kCopyBlockRows` rows and leave later rows untouched. With nullptr they copy everything and return true. `StretchDraw` stops after one row and leaves the remaining rows as they were. For the pipeline, an abort raised during the sky stage must leave the sun and later stages unrendered and the preview not shown again. An out-of-memory horizon row must call `Finish` exactly once.